Face names for the window's fonts are written out in several places. "MS UI Gothic" is repeated, the fixed-pitch Japanese face is private to the layout file, and the proportional Japanese face is copied into a test. These copies can drift apart. The window should name each Windows face once so that the layout, the language code and the tests all agree.

The layout file has its own private constant for the fixed-pitch "ＭＳ ゴシック" face, used by the date-time labels. It also spells "MS UI Gothic" literally twice, once in DefaultFont and once in the playback font. A test keeps its own copy of "ＭＳ Ｐゴシック" to check which controls carry the Japanese face. None of these spellings are tied together, so if one copy changes, the layout and the tests can disagree without anyone noticing. I am moving the three face names into the header that declares FontSpec, next to a note that they are Windows names and that the realisation maps them to installed faces. The layout then uses kUiGothicFace and kGothicFace.

The values must stay exactly the same: the same full-width escapes, and the same size and weight 9/400 and charsets as before. The Shift-JIS charset constant stays local to the layout file. The test should keep checking 16 controls in English and 12 in Japanese against the shared constants. In the same pass I am adding IsJapanese for the language box rule, used by ShowFailure and the time-sync warning.